The port selector "rgCOMPorts" lists only bare port numbers such as "1", "3" and "12". An operator with several serial adapters cannot tell which number belongs to which adapter. Each entry should also carry the device it stands for, for example "/dev/ttyUSB0" or "COM5", so the right port can be picked.

Today MainWindow::SetPortItems takes a std::vector<std::string> of port numbers. MainModel stores that vector as PortItems, and the engine test compares it directly with engine.PortList.Entries(). The device path is known when ports are probed, but it never reaches the window interface, so the view has nothing to show next to the number. I could join number and device into one display string, but then the model and the tests would have to parse text to get the number back. Instead I will pass a small value type holding Number and Device, with a defaulted operator== so tests can compare whole vectors. The short comment on SetPortItems can go, because the new type is documented next to it.

Other code has to follow. MainModel's override and its PortItems member change type. The engine code that calls SetPortItems probably needs to supply each port's device, and that still needs a look. The view's RenderPortItems should then show both parts. A test should pin the exact pairs in probe order, for example {"1","mem1"}, {"3","mem3"}, {"12","mem12"}, and check that PortItemIndex is reset to -1.